Kestrel forgets its settings from one run to the next. Stored editor options, the screen font, key bindings, the start folder and the window position are not restored at startup. Choosing Yes when closing does not keep the current options either. Users should find the editor as they left it.

Today the frame's SaveState returns 0 without storing anything, and RestorePlacement returns false. Startup builds the key table from KeyTable::Defaults() and never reads anything stored. The frame header has no place to keep settings. The view owns most options, such as line length, colours, tab size and backup mode. Fonts and printer values have no owner, so the frame should keep a copy of those. I'll add an EditorSettings member and an ApplySettings that stores the copy, hands it to the view, and builds the screen font. I considered letting the view hold everything. That would mix print and font state into the editing code, so the frame keeps those values and the view keeps its own options.

Other things have to change too. The header needs to include settings/editor_settings.h. The view needs ApplySettings and CollectSettings. OnClose should collect and save only when the answer is Yes. Startup should load settings after Create, because the font needs the window. A test should close with Yes, restart, and check that the options, the key bindings and the maximised placement come back. It should also check that a Cancel answer leaves the stored values untouched.